Clicking elsewhere in the lex grid while a cell is being edited should store the edit just as Enter does. If the edit is refused, for example a duplicate key, the editor has to stay open on its cell with the typed text and the focus. The user's input must not be lost or left half-done.

Right now the delegate's eventFilter stores an edit only on Enter or Tab, through CommitEditor, and closes the editor only when the model takes it. On FocusOut it does one thing: while committing_ is set, it swallows the event so that a refusal's message box does not trigger a second store. Any other focus-out goes to QStyledItemDelegate, which commits and closes through its own path. The key check is bypassed, so a refused text is lost or the cell moves on. I'll send every FocusOut to a private helper, FocusLeft, that runs CommitEditor and emits closeEditor if the store succeeds. If it is refused, it puts the focus back on the editor through a queued call.

The helper ignores focus loss while committing_ is set, and also for ActiveWindowFocusReason and PopupFocusReason, because the edit simply resumes when the focus returns. It also ignores the case where the new focus widget is inside the editor, such as the memo's drop-down. The same mouse press must not move the current cell, so the tree view needs a mousePressEvent that accepts and drops the press while an editor is still open. The test clicks away from a duplicate key. It should check that one error is shown, the editor keeps "FILE" and the focus, and the current index does not move. After a valid text is typed, the click should store it and land on the clicked cell.